When the fill tool fills, it overwrites the editor's pointer position with the whole-pixel value it used. A second release at the same place, with no pointer move in between, then reads those pixel numbers as twips. It fills from a different pixel, near the top-left. A double click with the bucket should fill from the same pixel both times, and the pointer should keep its twips.

Right now commitFill takes a mutable EditorState. It rounds pointerX and pointerY down to whole pixels for the fill, then writes those pixel values back into the state. It seeds both surfaces' floodFill from the state's fields. The header even documents that the state holds pixel values "until the next pointer move." A pointer at 1000,500 twips with 15 twips per pixel becomes 66,33. A second commitFill without a move treats 66,33 as twips and lands at about 4,2. That is the mismatch. The fix is to keep px and py local, seed floodFill from them, and make the state parameter const, so the function can no longer mutate it. I prefer that to having the pointer-move code re-convert the position, because nothing else should ever see pixels in a field meant for twips. The const signature has to change in the header too, and any caller that relied on pixel values afterwards needs a look.

The existing test asserting pointerX and pointerY become 66 and 33 should now expect 1000 and 500. A new test places ink at 66,33 and also at 4,2, where a misread second fill would land. It fills, changes the fill colour on both surfaces, and fills again. It then checks that 66,33 took the new colour and 4,2 kept its blue on both canvas and page.